When the program is told to quit from outside (a logout, SIGTERM, a lost terminal, Ctrl+C), an open message box, file dialog, page fetch or window effect holds the quit up until someone answers or it finishes. A quit from outside should never wait on a box: it should finish promptly. Anything a box would have said should still be readable somewhere. Also, running under nohup or as a background job should keep hang-ups and interrupts ignored, as the caller chose.

Today setUpProcessSignals installs onSignal for SIGTERM, SIGHUP and SIGINT unconditionally, so a SIGHUP that nohup set to ignore is caught anyway. I'll check each signal's inherited disposition with sigaction and leave SIG_IGN in place for SIGHUP and SIGINT, but always catch SIGTERM, since a termination request must get through. The bigger problem is that onQuitSignal's handler only calls `quit` from the event loop. If that turn is inside QDialog::exec() or a nested QEventLoop::exec() (QtMessages::show, the file dialog, QtHttp::get, the opacity animation in playTransition), quitting the app doesn't return control until the nested loop ends. So the header gets a quitSignalled() flag and two wrappers, execModal and execWait, that register the dialog or loop while it runs. The notifier handler sets the flag, rejects every open dialog, quits every open wait, then calls `quit`.

Several edge cases need care. A dialog opened after the signal must not be shown at all. A choice made in the same turn as the signal must count as rejected. Once quitting, message boxes should print to stderr instead, and effects should report success without playing. The call sites all need switching to the wrappers. Tests should check that an inherited SIG_IGN on SIGHUP survives, that a dialog open at signal time returns Rejected, and that execModal refuses to show anything after the signal.